Several tests of the sleep primitive finish with the same three assertions: the fake runtime's enter count, its leave count, and its misuse count, which must be zero. The tests that check one sleep, one sleeper alongside another thread, and several concurrent callers each repeat all three lines. The repetition hides what the lines mean, which is that each pass through the primitive entered and left once and never misused the runtime lock. It also invites drift when the check changes. The check should read as one statement of that intent, with no change to what is verified.

The test file ends several cases with the same block. It has EXPECT_EQ on fake_runtime::enter_count() and on fake_runtime::leave_count() against an expected number, then EXPECT_EQ of fake_runtime::misuse_count() against 0. The signal-interruption test and the test where another thread runs while one sleeps expect 1. The concurrent-callers test expects static_cast<long>(kThreads). The three assertions always travel together because together they say one thing: there were n passes, each with one enter and one leave, and the lock was never misused. Written out three times, that meaning is lost and the copies can drift.

I'll put a small helper next to wait_until that takes the expected pass count as a long and makes the three EXPECT_EQ calls. A comment on it will say what a pass is: one enter and one leave, made while holding and then while not holding the runtime lock. I'm using EXPECT rather than ASSERT so each failure still reports without stopping the test, which keeps today's behaviour. The concurrent test already casts kThreads to long, so the call site keeps that cast.

The other assertions stay where they are in each test. These are held_by_me, the elapsed-time bounds, the handled-signal count and max_concurrent_blocking. They check things particular to each test and do not belong in the helper. One drawback is that a failure inside the helper points at the helper's line, not at the calling test's line. The test name still appears in the report, and with three call sites that is acceptable, so I won't add SCOPED_TRACE. The tests check exactly what they checked before, so there is no new behaviour to pin down.